Inputs and outputs that use an in-process byte stream ("stream:" paths) are not cleaned up correctly today. Closing such a context leaves the stream's own I/O open, or hands it to the library's file-closing routine. Freeing a media context should release whatever I/O it holds, including a byte stream's, so that no handle leaks or is closed the wrong way.

Right now the deleters are inline in the header. InputFormatDeleter just calls avformat_close_input. OutputFormatDeleter calls avio_closep on pb when the output format is not NOFILE, then frees the context. Once a byte stream's I/O is attached as custom I/O (with AVFMT_FLAG_CUSTOM_IO set), avformat_close_input does not close that pb. On input it would leak. On output, avio_closep would be the wrong way to close our own context. So the input deleter has to check whether pb is a stream I/O before closing the input, because the context is gone afterwards. Then it closes the stream I/O itself. The output deleter should go through a helper that picks between the stream closer and avio_closep.

These bodies need the stream protocol and media path headers. I don't want those pulled into every user of the header, so I'll declare the operators in the header and define them in the source file. A test should open a stream input and a stream output, drop both contexts, and check that the byte stream's I/O is closed exactly once and not leaked. It should also check that ordinary file outputs still close through avio_closep.